The simulated bridges can be opened by any number of handles at once, so several processes can use one bridge together. A real bridge does not allow that: the USB stack gives a device to one handle at a time. The simulator should refuse a second open while a bridge is in use, across processes. Then tools meet the same "device busy" failure they would meet on hardware.

Today `VirtualHidDevice` only counts `opens` and `openHandles`. `hid_open_path` refuses only when the device is missing, gone, or set up with `openFails`. Nothing lets the owner of a device say "already taken". The claim has to hold across processes, and that needs state outside the bus, probably a lock tied to the state file. So the fake device should not decide on its own. I give it two optional callbacks: `claim`, asked as a handle opens, where false makes the open fail, and `release`, told as the handle closes. When they are unset the device behaves as now, so existing tests that open many handles keep working. Using `std::function` needs `<functional>`.

The HID shim has to call `claim` before it counts a successful open, and call `release` in `hid_close`. The simulator then wires each bridge to its own claim object. Tests should check three things: a second open fails while the first handle is still open, closing the handle makes the bridge openable again, and a failed open does not bump `opens`.